Our MPEG program stream reader allocates more memory than it needs. The read window is always sized at its full fixed capacity, even when the file is only a few bytes or kilobytes long. On top of that, every video or audio sample read builds a fresh frame buffer and throws it away afterwards. Small files should use a window no larger than the file itself, and steady playback should stop allocating a new buffer for every frame. Both changes matter when many files are open or playback runs long, and results must stay exactly the same.

When the window's Get misses its cached range, the first miss sizes m_buffer to kMpegWindowBytes, and every read fills up to kMpegWindowBytes from m_view. For a file much smaller than that, most of the allocation is never touched. I want the buffer to be the smaller of kMpegWindowBytes and the view's size, with a floor of 16 bytes so that an empty or tiny file still gets a usable buffer. The Read call should then ask for m_buffer.size() rather than the constant, so the two values cannot drift apart. I do the min/max in uint64_t before casting to size_t because m_view.size may be larger than size_t allows. The window only shrinks for small files. Large files keep the same window, and a short read at the end of a file still shows up through m_length as it does today.

ReadVideoSample and ReadAudioSample each declare a local vector called frame, grow it for one sample and then discard it. I'll add a member out to Stream and bind frame to it by reference, so its capacity carries over from one sample to the next. ReadAudioSample has to handle AudioStream(i) returning null, so it falls back to a local spare vector in that case. The held-frame swap then swaps with s->out, which is fine because both buffers belong to the stream.

I still need to check that nothing relies on frame starting out empty. Any place that appends without clearing first would keep stale bytes from the previous sample. The existing program-stream oracle test, which compares timestamps and audio byte counts against ffmpeg, should catch that kind of regression. A test that opens a file smaller than the window would cover the new sizing.